The window bench prints the CPU share of one core and the key-press-to-paint latency, but nothing to compare them with. There is no way to tell how much of a round's CPU time is the unavoidable cost of sending and receiving the echoes and how much is the GUI's own overhead. I want the bench to also report CPU time per round against a bare send-and-receive run over the same host list, as a ratio, the way the probe bench now does. The bench also has to keep building and running now that the main window is constructed around a monitoring session.

Right now the bench builds a `MainWindow` from a `Services` bundle that includes the echo service and the host resolver. It reaches the host list, the monitor and the results view proxy through accessors on the window. The window is now constructed from a `MonitorSession` plus a smaller `Services` without echo and resolver, so those accessors are no longer where the bench finds things. The `Program` struct has to own the session and pass it to the window. It builds the session from `SessionServices` made of the echo service, the resolver, the message boxes and a `FakeCommandRunner`, which is the only command runner a bench wants.

The session takes options, and I want history recording on so the bench measures what a real window does. The options come from a small static helper that sets `history` to a default `HistoryLimits`. I add `hostList()` and `monitor()` on `Program` that forward to the session. For the results view I look the proxy up with `findChild` by the object name "resultsViewProxy". That name still has to be checked in the window code, because a null result there would crash the bench. Both the screenshot path and the main measuring path then switch to these accessors. The behaviour stays the same: sort, start, two warm-up rounds, stop at the end.

For the floor, `echo_floor` already exists as a separate executable, and its path comes in as `VANTREL_FLOOR`, as in the probe bench. I could measure the echo service in process instead, but that would mix its cost with the event loop and the window. Running the real floor binary as a child keeps the comparison the same as in the probe bench. `floorCpuMs` writes the hosts one per line into a file in a `QTemporaryDir` and reads `getrusage(RUSAGE_CHILDREN)` before and after. It runs the child with `QProcess` and `waitForFinished`. Blocking is fine because it runs before the window is shown or the monitor started. That way it cannot disturb the measured window, and the host list it gets is exactly the one that is then appended.

Children's usage only counts once the child has been reaped. `QProcess` waiting for it to finish should take care of that, so the difference covers just this one run. Every failure path returns 0: the list file cannot be opened, the child does not finish within 60000 ms, or it exits non-zero. Printing only happens when `rounds > 0` and `floorMs > 0`, so a missing floor or a run with no measured rounds leaves out the comparison line and never divides by zero. The new line gives CPU per round as measured CPU divided by rounds, the floor's figure, and their ratio. The header comment needs a sentence saying the floor runs first over the same list.

Smaller follow-ups: includes for `QProcess`, `QTemporaryDir`, `MonitorSession` and `FakeCommandRunner`, and the `ResultsModel` include moved into alphabetical order. The build rule for this bench probably needs the `VANTREL_FLOOR` definition and a dependency on the floor target, like the probe bench. That still needs a look.

To check it, I run the bench with default arguments and confirm the comparison line appears with a plausible ratio, at or above one. Then I point `VANTREL_FLOOR` at something missing and confirm the line is simply absent and the exit status still reflects only the message boxes shown. The screenshot mode should still produce its PNG with the requested sort, which confirms that the session wiring and the proxy lookup work.